The simulated XMEGA mailbox recorder always reports the same FPGA version and CPU checksum, even after new firmware is written and the unit restarts. Updater tests therefore cannot check that an install took effect. The recorder should report configured post-install firmware once it restarts into new firmware.

Right now setFirmware writes the FPGA version and CPU checksum into the mailbox words, and that value stays until something calls setFirmware again. Nothing in the model reacts to an install, so a check that the unit now runs the new release always fails. The base unit has a protected startedNewFirmware hook that I can override. I am probably relying on the XMEGA unit model calling it when it boots into newly written firmware, so I should check where it fires and not add my own flash-write counting the way the FX2 recorder has to.

I keep the wanted pair in an optional under m_mutex and copy it out while holding the lock. Then I call setFirmware after the lock is released, because setFirmware takes the same mutex. If the pair is never set, nothing changes, so existing tests behave as they do now. A test should set the after-install firmware, confirm the old version is still read before the update, then perform the install and restart and expect the new version and checksum.